The Windows code converts UTF-16 to UTF-8 in two places: an os-level helper and the shared base UTF-8 module. Everything should use the one shared converter, so lone surrogates and other edge cases come out the same way everywhere and there is a single place to maintain.

Right now own_user_sid takes the wide string from ConvertSidToStringSidW and turns it into UTF-8 with utf16_to_utf8 from os/text.h. The SID reader, error_text, the command-line splitter, the directory code and a test helper do the same kind of thing through that header, one of them, the directory code, going the other way with utf8_to_utf16. The base module already has from_utf16 and to_utf16, and its tests pin down behaviour such as a lone surrogate turning into a replacement character. Keeping two converters risks them drifting apart. So I'm pointing each caller at vt::utf8::from_utf16 or vt::utf8::to_utf16 and including base/utf8.h in place of os/text.h. That is better than having the os helper call into base, which would still leave two names for one job.

In own_user_sid only the conversion call changes. Freeing with LocalFree after the copy stays the same. SID text is ASCII, so the output should not change. I'm also extending the base tests to cover an empty input and a trailing lone low surrogate. Whether os/text.h still has any users needs a check.